When saving a picture, the dialog works out which format the user means from the chosen file-type filter in two separate places. One updates the offered file name's extension when the filter changes. The other adds an extension to a name typed without one. Each spells out the PNG/SVG/PDF mapping separately, and the first hard-codes the extension strings. If a format is added or an extension changes, the two can drift apart. The renamed file would then disagree with the appended extension. Both should follow one mapping.

In CMSavePicture, the filterSelected handler compares the filter against svg and pdf and picks a literal "svg", "pdf" or "png" suffix for the offered name. After the dialog is accepted, a second comparison chain on selectedNameFilter() produces a TPictureFormat, and PictureSuffix turns it into the extension to append. That is two copies of the same decision, and one of them bypasses PictureSuffix. So the dialog's live renaming and the final path only agree by coincidence.

I'll add a small local lambda, declared before the connect, that maps a filter string to TPictureFormat, with Png as the fallback for anything unrecognised, as both copies do now. The filterSelected handler then builds the name from PictureSuffix of that format, and the post-accept code passes selectedNameFilter() through the same lambda. A lambda keeps the change local: the svg, png and pdf filter strings are local to this function, so a free helper would need them passed in or moved. Capturing by reference is fine because the dialog is modal and the lambda doesn't outlive the function.

Since PictureSuffix's result is already used after a dot, it probably returns the bare extension. I should still confirm it yields exactly "png", "svg" and "pdf". Otherwise the live renaming would change behaviour. The test should check two things: switching to the SVG or PDF filter re-offers the base name with the matching extension, and a name typed without an extension under each filter gets that filter's extension appended. It should also confirm that a name already ending in .png or another picture extension is left alone.